At transonic conditions a sweep point can be reported converged while its shock's wave drag is still creeping toward its limit. NACA 0012 at M 0.8, alpha 1, after 600 fine sweeps, is still 1.2E-4 short in CD2, yet its lift and viscous drag move too little to tell. On top of that, a continuation whose distance reads larger than before is treated as stalled. The study then moves to safer numerics, which start afresh and can settle on a different shock. The verdict should hold a supersonic point until its wave drag has settled, and the study should keep continuing such a point while the creep lasts. The tests need to pin both behaviours down.

Today the verdict on a point looks at the lift, the viscous drag and, with lift targeting, the incidence. Each is judged by to_go: the largest change over a span of updates, divided by the coupling relaxation and the span. That works for quantities that move with the coupling. The wave drag of a shock instead creeps with a slow mode, nearing its limit by only 0.01 to 0.05 of the way per update, far below the relaxation. Dividing by the relaxation therefore badly underestimates how far it still has to go. At M 0.8, alpha 1 the ShockContinued stop case currently stops after one continuation, with the drag still well off a much longer run.

I plan to judge the wave drag by its own rate, and only when the flow is supersonic somewhere on the surface. I take two blocks of updates from the CD2 history and compare their changes to get a decay per update, rho. A geometric creep has rho/(1−rho) times its change per update still to go. Rho is bounded at 0.99, so a creep that is not slowing counts as a hundred changes to go. Blocks that move in opposite senses are jitter, not creep, and leave nothing to go. With too few updates the result is not a number. The blocks need to be long, 15 updates, because over shorter ones the shock's jitter of a few 1E-7 per update reads as a creep. The tolerance, 1E-5, is half the 2E-5 to which a polar's drag is read.

The retry ladder needs a matching change. After the first continuation the rate estimate can read larger than before, so the existing check marks the continuation stalled and goes to safer numerics. When the wave drag's share of its tolerance is what sets the try's distance, the try should be continued anyway, still capped by the most tries. A fresh start with safer numerics can land on another shock, which is worse than waiting out the slow mode.

For the verdict tests, I give the synthetic Cycle an optional wave amplitude. When it is set, cycling_run fills CD2U with a geometric creep decaying by kShockDecay per update, ending that far from its limit. It also makes the surface supersonic through EMLS so the check applies. Two cases pin the boundary, the first using the number from the real point: 1.2E-4 from the limit is "wave drag still creeping", and 5E-6 is "wave drag within". Both use 79 updates, which comfortably covers the 31 the estimate needs.

For the ladder test, I add a W kind of try: a continuation whose figures carry wave_drag_to_go and its tolerance, forming the distance the way the verdict forms it. "C3.4 W3.7" moves farther away but must still yield kContinue.

Two end-to-end tests shift. ShockContinued now continues five more times, so its expected count becomes 7. In the neighbour-rescue test, the try that started from point 1 may be followed by continuations. So I walk back over continue_from_try tries to find the start and check continue_from_point there. The P002NA.UNF byte comparison with P001.UNF only holds when that start is the reported try, because otherwise the restart file probably comes from the previous continuation. The comment describing the stop cases also needs to mention the extra continuations.